When I read an equalizer page from the processor, whether one channel or all six, a band value outside the valid step range still counts the page as read, and nothing tells me which value was wrong. I want such pages treated as unread and the bad value named. I also want the window to follow the processor's pages when the port opens.

Right now the single-channel button marks the page known in eqKnown whenever channelRead returns true. The read-all button loops over the answered bitmask from allChannelsRead and does the same. A reply holding a value no equalizer step stands for still ends with the page marked as read. BlockRead now reports a ChannelRead per channel, carrying whether the processor answered and the first band outside 0..30. So the main window needs one place that turns those reads into known or unread pages and names the offending value. That place is takeChannelReads, taking the bank, the AllRead and a channel bitmask. It serves both the single read (one bit set) and the full read, instead of duplicating the logic in two lambdas.

readBankEqualizers wraps the read-all for the bank in force, because InputMode also wants to trigger it. onLinkUp gives the connection's link-up handler a target. Because the header now uses BlockRead::AllRead in a signature, the forward declaration of BlockRead is not enough and the full header must be included. Tests should pin down three cases: an answered but out-of-range channel stays unread and its band value gets reported, unselected channels are left untouched, and a closed port marks nothing.